The detail dialog carries its own inline code to centre itself on the screen when it is shown. Other dialogs probably need the same behaviour. The centring logic should live in one shared place among the dialog helpers, so every dialog centres the same way and a fix only has to be made once.

Right now `TFDetalle::showEvent` picks the dialog's own screen, or the primary screen if that is null. It takes `frameGeometry()`, moves its centre to the screen's available-geometry centre, calls `move` with the new top-left, and then forwards to `QDialog::showEvent`. Nothing in this is specific to this dialog. It is a generic "centre a widget on its screen" routine, and copying it into each dialog that wants it is the real problem. I'll move it into a `parts::centreOnScreen` helper in the shared widgets/DialogParts header and call it with `this`.

I'm choosing a free helper rather than a common base dialog class because that only adds an include and leaves the class hierarchy alone. The helper has to keep the null-screen fallback and still do nothing when no screen exists at all. The call must also stay before `QDialog::showEvent`, so the order doesn't change. DialogParts still needs a look to confirm the header exists or to create it. A test should check that on show, the dialog's frame centre matches the screen's available-geometry centre.